When a custom combo box opens its drop-down list, the list's height is wrong on some styles. The last row can be cut off, or part of an extra row shows. The open list should show exactly the drop-down count of rows (or every item, if there are fewer) in full, and no more, whatever the style does to row spacing and to the list's frame.

Today showPopup sizes the list with zd::comboListHeight, passing m_itemHeight times the row count plus a fixed 2 pixels for a one-pixel border. That makes two assumptions. The first is that each row in the view advances by exactly m_itemHeight, but the view can lay rows out with a larger step than the height they are drawn at. The second is that the frame round the rows is two pixels, when the style may make it thicker. If either is off, the last visible row is clipped or a sliver of the next one shows.

I would rather measure than guess. For the row step, I take the distance between the visualRect tops of rows 0 and 1. With only one row, or if the second top is not below the first, I fall back to the first row's height, clamped to at least 1. With no items I use m_itemHeight. For the frame, I take the list container's height minus the viewport's height, never below 0. That means comboListHeight needs a chrome parameter. It defaults to 2 so that other callers keep today's result. A test should check that the open list's viewport holds exactly min(dropDownCount, count) row steps.